The mirroring code keeps its own private copy of the pitch grid: its own column counts and middle columns, and its own small helpers that count columns from the right by working directly on area numbers and on the high nibble of cell codes. The pitch geometry and lookup code now describe the same grid in one shared place, counting rows from the top and columns from the left. I want mirroring to use that shared description too, so the grid is defined once and every file counts columns the same way. Mirroring, half selection and partner finding must behave exactly as they do now.

Today the mirror file defines `areaColumns = 5`, `middleAreaColumn = 2`, `middleCellColumn = 7` and `lastCellColumn = 14` itself. It finds an area's column with `(area - 1) % areaColumns` and a cell's column with `code >> 4`, and both count from the right. `mirroredCode` rebuilds a code by shifting the flipped column back into the high nibble and keeping the low nibble. `mirroredArea` recomputes the row and column by hand. `inHalf` and `inCellHalf` treat `Half::Right` as "column below the middle", because the counting starts at the right edge. This works, but it repeats grid knowledge that the geometry header now owns, and its direction is the opposite of everything else.

I will build on the shared grid. The middle columns become `areaColumns / 2` and `cellColumns / 2`, which give 2 and 7 for the odd counts of 5 and 15. Area columns come from `areaColumn`, and mirrored areas from `areaAt(areaRow(area), areaColumns - 1 - areaColumn(area))`. For cells I add a small local `codeColumn` that goes through `CellOfCode` and `cellColumn` and gives nothing for a code that names no cell. `mirroredCode` flips the cell index and converts it back with `CodeOfCell(cellAt(...))`. I could keep the nibble trick, since the high nibble of a code is 14 minus the column from the left. But that ties mirroring to the code encoding, when the lookup code already has a converter. Because the counting now starts at the left, the half tests flip: `Half::Left` means below the middle, and otherwise the column must be above it.

I checked that this does not change behaviour. For an area, `(35 - area) % 5` plus `(area - 1) % 5` is always 4, so the left-based column is 4 minus the right-based one. For a cell, the code is 239 minus (16 × column + row), so `code >> 4` equals 14 minus the column. The middle column is the same from either side. The same set of columns therefore lands in each half, and the mirrored results match.

Codes that name no cell need care. `inCellHalf` must still return false for them, and `mirroredCode` must still hand them back unchanged. In `findPartners`, comparing the optional from `codeColumn` with `middleCellColumn` is false when it is empty. That loop already skips such codes before the comparison anyway. The include paths also change to the `tactics/` prefix, to match the other files.

The existing mirror tests should pass as they are. It would help to add checks over every area and all 240 cells. Each should confirm that mirroring twice gives back the original, and that a mirrored cell keeps its row while its column becomes 14 minus the old one. The middle-column cases should also be pinned for both halves. The new grid tests in the geometry test file already fix which way rows and columns are counted.